The picture decoders report failure through a bool return plus a string passed by reference and filled on the side. This makes it easy to return false with no message, or to leave a stale message behind. It also makes every call site thread an extra `error` argument through. The TIFF decoder should report success or failure the same way the shared helpers and the other decoders now do, as one returned result that carries its message. The German messages it gives today should stay as they are, and so should the order of cleanup.

Today `decodeTiff` takes `std::string& error`. At each failure point it assigns a German message and returns false. There are several of these points. The file descriptor may fail to duplicate or open, `TIFFFdOpenExt` may fail, the picture size may be refused, the RGBA reader may not support the image, pixel allocation may fail, the band buffer may throw `bad_alloc`, `TIFFRGBAImageGet` may fail partway through, and libtiff may have collected a warning or error into `message` that only shows up after reading. The later steps all run through a local `bool ok`. This flag gates the band allocation and the loop, and it is checked again after `TIFFRGBAImageEnd`.

What I need to do is move the TIFF decoder onto the shared helpers' new `Result<void>` / `Failure` shape. `checkPictureSize` and `allocatePixels` no longer take an error string, so the current calls would not compile anyway. The PNG and HEIF decoders are moving the same way. The signature becomes `Result<void> decodeTiff(int fd, const LoadOptions& options, LoadedPicture& out)`.

The early exits are simple: each one returns a `Failure` with the same text as before. For the size check I follow the pattern the PNG and HEIF decoders use. I bind the result in the `if` initialiser and return it unchanged when it fails, so the "ungültige Bildgröße" or "Bild zu groß" text passes through intact.

The later part needs more care. I could return early from the allocation failure, the `bad_alloc` catch and the failed band read. But once `TIFFRGBAImageBegin` has succeeded, `TIFFRGBAImageEnd` must run on every exit, because the reader holds its own buffers. Early returns would either leak those buffers or need a scope guard. So I keep the single-exit shape and replace `ok` with a `Result<void> decoded`. I initialise it from `allocatePixels`, and it then carries both the state and the message. The band resize, the loop condition and the post-End check all test `decoded`. A failed read assigns a `Failure` to it and breaks. The final `!message.empty()` check only replaces the result if it is still a success. I'll add a comment near `TIFFRGBAImageEnd` saying why it runs on every path, so nobody later "simplifies" the code into early returns. This relies on `Result<void>` being assignable from `Failure` and testable in a boolean context; the loop condition `decoded && y < h` depends on that too. I'll check the `Result` header for both.

Edge cases stay as they are. When `own` is valid but `TIFFFdOpenExt` fails, the descriptor is still closed before returning. A failure while the reader is active still ends the reader. A warning message that appears after a successful read still turns success into "TIFF beschädigt: …". An earlier failure is never overwritten by that later check, because it only fires while `decoded` holds success. That matches the old `ok &&` guard.

Elsewhere, the caller that dispatches to `decodeTiff` probably sits in or near `loadPicture`, which now returns `Result<LoadedPicture>`. It has to stop passing an error string and must forward the returned failure. I'll check that it does, along with any other declarations of `decodeTiff` in a header.

Tests should pin down each path. A zero-length file should give "Datei ist leer" from `loadPicture`, and a garbage TIFF should give "TIFF beschädigt: " followed by libtiff's text. Oversized dimensions should give the size message. A truncated strip should give "TIFF beschädigt oder abgeschnitten". A valid file should succeed with the expected pixels. Ideally one test also confirms that the result after a mid-read failure keeps the read message rather than the post-End one.